Setting up the OpenAL sound channels checks nothing. If a set of channels is still made when a new one is asked for, as on a sound reboot between maps, the old sources and buffers are wiped over and leak. If the audio library cannot make a source or its buffers part way through, the game carries on with a half-made set, and some channels hold names that were never valid. I want at most one set of channels alive at any time. An output that cannot make a whole set should leave nothing behind, say so in the log, and let the game run silent.

Today `initialize_openal_channels` goes over every entry in `al_globals.channels` and clears it with `memset`. It then calls `alGenSources` and `alGenBuffers` and marks the channel idle, and it returns true whenever `al_globals.initialized` is set. It never reads `alGetError`. Clearing the struct throws away whatever source and buffer names the channel already held, so a second call without a dispose in between leaks a full set in the library's context. A failed generation leaves whatever the library wrote into `channel.source` or `channel.buffers`, and the channel is still marked idle as if it worked.

My plan is to have the function call `dispose_openal_channels` first, so it can no longer make a set over a live one. That means moving the function below the dispose routine. Before the loop I clear any stale error. For each channel I first set the names to `NO_NAME`, then generate into locals and check the error after the source and again after the buffers. The real names go into the channel only when both calls succeed. On failure I delete the source if it was made, log which channel failed, dispose the whole set and return false.

I thought about keeping the channels that worked and running with fewer. But the manager and the platform code assume all `TOTAL_NUMBER_OF_SOUND_CHANNELS` are usable, so all or nothing is simpler and easier to reason about. Some things still need a look. `dispose_openal_channels` has to be harmless on entries that hold `NO_NAME`, and on a failure part way it meets the failing channel and the untouched later ones in that state. It also returns early when `al_globals.initialized` is false, which is fine because the assert above already covers that case. I am also assuming a failed `alGenBuffers` leaves no buffers to free.

On the manager side, `initialize_sound_manager_for_new_map` should give up an existing set instead of only asserting. It should log when the output makes no channels, and a reboot should keep the mute setting. The tests should use the real output. Counting live sources with `alIsSource` across repeated reboots between maps should give a steady number, not a growing one. An output forced to fail part way through should end with no live sources and the manager not initialized, so the game is silent without crashing.